A very large but finite input sample, for example one near the largest float, makes the processing chain's internal sums overflow. The filter and detector states then become not-a-number and stay that way, so the instance is ruined for good. Such a sample should be handled like any other huge value, and the chain should keep producing finite output afterwards.

Today readInput in the Processor treats only non-finite samples as silence. A finite value like 3e38 passes straight through. Somewhere in the chain it is added to or multiplied with other large terms, the result overflows to infinity, and the infinity then turns into NaN inside the filter and detector states. Nothing clears those states afterwards. I will clamp finite samples to ±1e10, which is about 200 dB over full scale. That is far beyond any real signal but leaves plenty of headroom before float overflow. NaN and infinity still read as 0. The ReferenceChain has to read its input the same way, or the bit-exact comparisons between the two will fail. I use fmin and fmax there.

The test runs the chain on a varied stereo signal with one sample set to +3e38 on the left and -3e38 on the right. It runs a second instance on the same signal with those samples already set to ±1e10. Every output sample must be finite and bit-identical between the two runs. That pins down that the limiting happens and that its threshold lies no higher than 1e10.